The wireframe window does far more work than it needs to each time it builds its scene, and it finds its checkboxes by their on-screen captions. The fuzzer is about to cover the wireframe window and check squares' outlines against their owners, so the scene will be rebuilt often and must be cheap. Building it should not repeat the per-line stroke work for each picture or reproject the same tesseract corners over and over. Checkbox state should come from stable identifiers, so that rewording a caption cannot break drawing or crash it. Nothing visible should change.

Today `scene()` calls `drawPicture` once for Main and once for Inverse, and each call begins with `lineStrokes()`. That builds the full strokes table for every line in both pictures, so the whole table is built twice per scene and each picture uses only its own half. Inside `lineStrokes`, every unit of every line in the inverse picture calls `controlNamed(T::cube(cube).key)`, a lookup by caption string. `drawPicture` also sends every endpoint through `project` via its `at` lambda. Lines run between tesseract corners, so the same sixteen points get projected again and again. The corner literal `{v & 1 ? 1.0 : -1.0, ...}` is written out three times, in `fitFor`, `labelPlaces` and the dots loop.

This matters now because the fuzzer is gaining a wireframe window entry, and its tally check calls `scene()` whenever the claims change. It counts outlines of border width 8 by colour. A slow scene slows every fuzz run. The caption lookups are also fragile. `controlNamed` returns a pointer that is dereferenced directly, so if a caption is reworded the drawing code will probably fail hard instead of just drawing less.

I'll move the `lineStrokes()` call up into `scene()` and pass the result into both `drawPicture` calls by const reference. That needs the declaration in the header to change too. Moving it is simpler than caching strokes in a member, because a cache would have to be invalidated whenever a control, claim or width changes. Within `lineStrokes`, I'll read the key boxes once into a small `keyed` array indexed by cube, filled through `T::cubeDrawn(d)` from boxes with the ids "key.1" to "key.N". The per-unit test then becomes `p == Main || keyed[cube]`, so the main picture still ignores the key as before.

For control state I'll add `boxChecked(id)`. It scans `controls_` for a matching `id` and returns false if none is found. The ids I plan to use are "dashes", "key.d", "pair.i", "dots" and the two "Mysterious" names. These have to match the ids the controls are actually given where they are created, and I still need to check that. The mysterious boxes in particular keep their caption-like names as ids. Returning false for a missing id is deliberate: a mismatch then hides a feature instead of crashing. That also means a typo fails silently, so a test should catch it.

For projection, a `corner(v)` helper replaces the three copies of the literal. `drawPicture` projects the sixteen corners once into an array. `at` then checks whether a point is a corner by testing `abs(x*y*z*w) == 1`, and maps it to bit index `(x>0) | (y>0)<<1 | (z>0)<<2 | (w>0)<<3`, the same layout `corner` uses. Other points, such as `cubeCentre`, which has zero coordinates, still go through `project`. The product test is right only as long as drawn coordinates stay within [-1, 1], so that a product of ±1 means every coordinate is ±1; I believe they do. The dots now come straight from the corners array.

Tests should pin down that the scene is unchanged. The same shapes, dots, stroke visibility and dashing should appear for a range of control states, with the key boxes hiding only inverse-view units, the right cube for each box, and the pair boxes still drawing their shared squares. Each id should resolve to a real control, so a misspelt id cannot quietly turn a box off. The fuzzer's new outline-against-owner check exercises this scene path end to end.